Over long stress histories with millions of counted cycles, the fatigue lives the program computes come out some tenths of a percent too long. The cycle damages are summed in Single precision. Once the running total is large, the many small cycles' damages round away against it and are effectively lost. The damage total should be accumulated accurately enough that these small contributions count. The result should still be kept and recorded as a Single, as the records expect. The life of a history should also not depend noticeably on the order in which its cycles are summed.

Today `SumCycleBatch` takes the damage sum `D` as a `float&`. For each cycle it picks the approximated Single damage, or falls back to `ExactCycleDamage` when the approximation gives NaN, and adds it to `D`. It also tracks `largest` and `damaged` and returns at the first `kCycleOverload`. Adding millions of small floats into a large float total drops their low bits at each step, and that is where the lost damage goes. Each cycle's damage can stay a Single. Only the accumulator needs to be wider. A Double sum rounds at about 2^-53 per cycle, which is far below the Single that is finally stored. So I change `D` to `double&`. `CycleLoop` then holds `D` as a double and stores `Sng(D)` into `LoopTotals::damage`. The comment on `LoopTotals` should say the value is summed in Double and then held as a Single.

I also want the summing loop to stay tight. The present loop mixes a possible call to `ExactCycleDamage` into the accumulation, so the compiler probably cannot keep the sum in a register. I split the work into two passes. The first pass finds the cycles before the first overload and fills in the exact damages where the approximation left NaN, writing them back into `b.damage`. The second pass sums into local `sum`, `most` and `any` with no call other than `onCycle`, and writes the locals back at the end. I mark the function noinline so it is not inlined into the larger caller loop. The return value keeps its meaning: the index of the overloading cycle, or `count` when no cycle overloads. Cycles that do not damage still add zero and still reach `onCycle`, so the order of calls to `onCycle` is unchanged.

The edge cases to keep right are an overload at index 0, which means nothing is summed and the totals are left untouched, and a batch with no overload at all. The NaN-to-exact fallback must apply only to damaging cycles, as it does now.

The test that compares a history against the same history begun at its other extreme needs a new tolerance. It should now be four Single roundings, of the totals and the lives, plus 2*cycles*2^-53, in place of two Single roundings per cycle. A new test should sum many small cycles, for example on a long random walk, and check that the life no longer drifts.